The drawing editor gives no way to measure anything. Checking the distance between two points, the angle between three, or the area of a region means doing arithmetic by hand. The status bar shows only how many objects are selected, never how long they are. I want a "Messen" tool that measures a distance, an angle or an area and shows the result in a dialog. Pressing Return in the drawing area should close a measured area, and recorded macros should capture that Return. With a selection, the status bar should also give the total length of the selection.

The main form has a single window-wide Escape shortcut, and it forwards key 27 to editor_->keyeditKeyDown. Today keyeditKeyDown ignores every other key but Return while tool.inmeasure is set. showState writes kSelectedCount with only e.SelectedCount(). The editor side supplies the new pieces: MessenAbstand1Click and its two siblings, MeasureEnd, to which keyeditKeyDown passes Return while tool.inmeasure is set, SelectedLength with a cache, and a ShowMeasureDialog override on Platform. The form has to provide the dialog, the Return key and the status text.

I construct a TMessenForm next to the other dialogs so ShowMeasureDialog has something to show. For Return I don't add a second application-wide shortcut. I bind a QShortcut with Qt::WidgetShortcut to PaintBox1, so that Return in KoordEd or in a dialog still does its normal job there. Its handler calls keyeditKeyDown(13) and then showPointer, the same as Escape does. The macro recorder finds shortcuts by scanning findChildren<QShortcut*>. That scan still finds this one because its parent is PaintBox1, a child of the form. The recorder matches both Escape and Return, so it writes "key Return" for this one.

In the status bar I call SelectedLength only when something is selected. If the length is positive I use a new string, kSelectedLength ("Gewählt: %1, Länge %2"), with the length formatted by FormatFixed(length, 4). Otherwise I keep the count-only text, so a selection of points or plain text gets no "Länge 0". The new string must go into ShownTexts so the translation check includes it. showState runs after every repaint, which is why SelectedLength is cached. Tests should check three things. Return records as "key Return". Return with no measure tool armed does nothing. The status text switches between the two forms depending on whether the length is zero.